Several source files each define their own small class for owning and closing a file descriptor. The classes are near-identical but differ in names, accessors and move support. The project wants one shared owner used everywhere, so descriptor handling reads the same across modules and fixes land once.

This run loop file keeps a private Fd class in its anonymous namespace. It holds an int, closes it in the destructor if it is non-negative, and offers Get and Reset. The class is non-copyable and has no move. The backend's epoll, wake and timer descriptors are three Fd members. Other modules have their own versions: Descriptor with get and valid, and a FileDescriptor struct that exposes mFd. A shared tvb::UniqueFd now serves them all. I drop the local class, include <tvb/UniqueFd.h>, and retype mEpoll, mWake and mTimer as tvb::UniqueFd.

The local class already uses Get and Reset, the names the other call sites now use on UniqueFd, so the rest of this file can probably stay as it is. I still need to confirm that UniqueFd's Reset takes an optional new descriptor the way Fd::Reset(int fd = -1) did, and that it closes only non-negative values. Its default constructor also has to leave the object empty. A test should check that the run loop still creates, wakes and tears down cleanly, with each descriptor closed exactly once.